The aggregate benchmark builds its own per-player SUM statement. It hard-codes SQLite spellings: double-quoted columns, CAST to INTEGER, and the flag and row counts written inline. When the store runs on another engine, the benchmark either times a statement the engine cannot run or times SQL the reports never issue. The benchmark should sum each count exactly as the report's fill sums it, spelt for whichever engine the database uses, so the timing stays comparable.

Right now aggregateSql loops over kind.sources and writes each sum itself. Value becomes SUM(CAST("col" AS INTEGER)), Thrice is three times that, Flag is a CASE WHEN col <> 0 sum, and One is COUNT(*). That is a copy of what the reports used to do in slotSums, but the reports are moving to a shared builder of statements. It takes the engine into account and is fed summedCounts(kind), which maps each CountSource::Add onto a Sum kind (One maps to Rows). If the benchmark keeps its private copy, it drifts from the real fill and stays tied to SQLite's quoting and casting. So I drop the switch and ask store::reportStatements::countSums for the list, given the engine and reports::summedCounts(kind). That way the expressions come from the same place the report uses. I could instead thread an engine into the existing switch, but that only duplicates the dialect logic again.

aggregateSql therefore takes a store::Engine, and the caller passes db.engine(). I need to include store/ReportStatements.h. The outer SELECT still names Player, Team, League and kind.table bare, and I leave that as it is. Whether those identifiers need quoting on every engine is worth a check later. The benchmark has no test of its own, but tst_yardsticks checks the yardstick statements against the reports' rows. A useful test would pin down that countSums gives the same per-player totals on each engine, with Thrice tripled and Flag counting only nonzero rows.